Playing back a recording checks the sample rate in two places, and the two checks disagree. The SigMF reader refuses anything over 30 MS/s on its own terms. Recordings should be accepted or refused against one rule, the range of rates the analyser actually processes, and the refusal text should name that range.

Right now sigmfRecording turns down a meta whose sample rate falls outside 1 Hz to RecordingFile::kMaxRateHz, and its message says "up to 30 MS/s". RecordingFile's constructor then runs its own check again against the same constant. So the bounds live in two places, and neither follows the receiver's rate row. The rate row is where the real lower bound comes from. I want the reader to stop judging the rate. It should only convert the SigMF value into a uint32_t. A value that is zero, negative, missing or 4e9 and above becomes 0, so the cast cannot overflow. RecordingFile will then refuse it, because 0 lies below the slowest processing rate.

RecordingFile should check against the first and last entries of receiver_settings::kProcessingRatesHz and name the span in MS/s. That lets me remove kMaxRateHz. The tests have to change as well. The SigMF 61.44 MS/s case should now expect a throw when a RecordingFile is built, so it needs a data file. The raw tests should expect "2 to 30 MS/s" for 40 MS/s and for 250 kS/s. Their base kRate has to move up to 2 MS/s.